When a bill's funding source has no account chosen for it yet, the import books nothing for that row. The row is silently dropped until the user maps the source. Unmapped rows should instead go to the bill's own account and still be flagged as unmapped.

There are other gaps. A row the user unticks and then ticks again loses its planned status and reason. Rows merged with something an earlier import already booked are not shown as ticked. Transfers show up as income or expense in the row list. The row's status and reason should be restored, merged rows shown as ticked, and transfers labelled as transfers.

Right now PlanRow resolves a row's source account and, if it is empty, leaves plan.Account empty and records plan.Unmapped. Entries then skips the row, so it books nothing. Re-ticking in the rows model just sets Status to New and clears Reason, which throws away a planned Transfer or Refund. The check box is only on for New, so a Merged row reads as unticked. I want the plan to fall back to bill.Account for an unmapped source while still noting Unmapped, so the UI can prompt for a mapping. The pocket transfer check should only run when the source is actually mapped. Otherwise a transfer would be guessed from the bill's account rather than from the real source.

To let a row be ticked again, TRowPlan keeps the planned Status and Reason, and the model restores them. It also needs to know when a row merges with something an earlier import booked alone. So the plan carries KnownRecord/KnownTransfer and an Enrich flag, because an app's richer row should replace a card line booked before it. For that, Bookable has to become public and take a status, and the model reuses it for Ticked. I also expose Awaits. It tells whether a row was booked alone while its other side may still come: a bank line naming an app awaits the app's row, and an app row paid by a card-like source awaits the card's line. It returns -1 otherwise. kFeeHint is exported so callers can file fees beside a transfer the same way. The Entries comment no longer claims that unmapped rows book nothing.

The tests should pin down several things. An unmapped source books to the bill's account. A mapped pocket still becomes a transfer. A merged row shows as ticked. Unticking and re-ticking a transfer keeps it a transfer. Importing a statement alone against the books still gives the expected count and balance.